Saving a settings file that has only had one value edited should give back the file byte for byte, except for that value. The kept-layout save is only checked against small, simple documents. A real hand-kept file is different: Shift_JIS text, CRLF line ends, a DOCTYPE pointing at an external DTD with attribute defaults and entities, comments, odd attribute spacing, whitespace-only elements and CDATA. For such a file, any difference beyond the edited value shows up as noise in version control and can surprise the people who keep it by hand.

The existing kept-layout tests show that an edit changes only what was edited, but only for small UTF-8 or ASCII inputs with LF line ends. They also show that content the tree cannot compare with, such as an internal entity holding markup, is written out from the tree. A realistic settings file mixes many features at once, and each one could cause unwanted changes on save. Default attributes from the external DTD (the `d` default on `v`) might be written into the output. The `&co;` reference could be expanded to its text. CRLF might turn into LF. Blank lines, whitespace-only `sep` and tab-only `tab` content might be dropped or normalised. CDATA might be re-escaped. The Shift_JIS bytes in the comment and in `name` might be re-encoded differently. I don't yet know which of these the comparison handles. I'll write the test first and then check the loader and writer paths for any that fail.

The test writes `s.dtd` into the test folder and loads the file with `loadText`. It sets `name` through `setXmlData` to a new two-byte Shift_JIS value, then saves with `saved(TL_ENCODE_SHIFT_JIS)`. The expected output is the original string with only the old four bytes of the `name` value replaced. Building the expected output that way means any other change fails the test, whether in attribute order, quote style, or the XML declaration and DOCTYPE lines.